When I drag, zoom or auto-rotate the solid, the vertex names stay where an earlier frame put them. Once the motion stops, the names should be laid out for where the picture actually rests, the same as a fresh repaint would place them. Today the last frame keeps stale label positions until something else repaints. A manual Refresh should not change the rested picture.

Right now RunFrame paints a frame and shows it, and the single-shot settle_ timer only calls showSceneState when it fires, which updates the texts and panels. Run stops settle_ and calls showSceneState. Neither one repaints the picture. During a motion the labels are left where an earlier frame placed them, so the final frame of a drag keeps stale name positions. I'll have RunFrame record that a motion is in progress and when the last frame came, using a moving_ flag and a QElapsedTimer. I'll also add a restPicture step that clears the flag, calls CurrentSolid->PaintPicture inside RunReportingErrors, and shows the changes. Run calls it whenever moving_ is set. When settle_ fires, I restart the timer if the last frame is less than 2 * TimerInterval old, because frames are still arriving. Otherwise it rests the picture. This way no full repaint happens mid-motion, which would defeat keeping the old labels during a motion. A null CurrentSolid has to be guarded.

Tests that compare picture() against a Refresh right after moves need to take the rested picture instead, through a command. A new test should drag, wait, then check that the rested image differs from the moving one and matches what RefreshBtClick produces.